The nutrition screen's food lists (sub groups, food items, portion lists) each size themselves with their own copy of the same pixel arithmetic. Some of it sits in the browser rules header even though it is pure presentation. The sizing rule should live in one place with the rest of the GUI, so all the lists behave alike.

Today the browser rules header declares subGroupListHeight and itemListHeight, plus kListRowHeight and kEmptyListHeight. Browser::view() fills BrowserView::itemListHeight. The page then applies it, and the portion list view hand-codes a third form of the rule: 43 when empty, else min(n × 18 + 25, maxHeight). All of these follow one rule: 18 pixels a row over a 25-pixel frame, clamped between a minimum and a maximum. The sub group special case is only a clamp at 439 with a floor of 25. The item list is a clamp within 43 and 115. Pixel heights have no business in the view model, which should describe state, not layout.

I am removing the height helpers, the constants and the itemListHeight field from this header. The GUI helpers header takes over the constants, plus one function taking rows, a minimum and a maximum. Callers pass their own limits. That covers the page, fitMainGroups (which loses its nu:: qualifier), and the portion list. The empty customized list needs no special case, because zero rows clamp up to the 43-pixel minimum.

The ListHeights rule test moves to the GUI tests with the same count/height pairs. The browser tests drop their itemListHeight checks.